Several sources in the HTTP frontend, its TLS connection code and the raw TLS test client don't follow the project's formatting style. There are over-long lines, wrapping that differs from what the formatter produces, and an include block out of order. Bring them into line so formatting checks pass and later diffs stay clean, without changing any behaviour.

The code works, but some spots don't match the formatter's output. One assertion in the frontend test sends a gzip-encoded POST. Its argument is broken across lines at points the formatter wouldn't choose. A compound condition in TlsConnection::read runs past the column limit. RawTlsClient::readAnswer has two single-line ifs that are too long. The streamUntilAnswered signature is wrapped when its parameters fit on one continuation line. In the client's includes, csignal sits before cerrno instead of in alphabetical order. I'll reflow each spot the way the formatter would.

I'll stay with whitespace and ordering only. Restructuring the expressions, such as pulling the gzip request into a local variable, would be a semantic edit hiding inside a formatting pass. Moving csignal is harmless because standard headers don't depend on each other's order. No new tests are needed. The existing ones, including the check that the small gzip body still gets a 200, should pass unchanged. A formatter dry-run should come back clean.